When a report goes to the PDF device, the saved file gets no name that says which report it is. Equipment reports, meaning reloading equipment, die sets and other accessories, should each come out under a recognisable, distinct name, so saved printouts can be told apart in printouts/.

Right now print_equipment_report calls run_printout with only the alert rows and the body. That means the named form of run_printout, and so open_printer's name for a "PDF:" file, is never reached here. The file then probably falls back to the generic "printout" name plus the time. Other reports now pass names such as "complete-inventory" and "category-report-…". The equipment report needs its own name too, and the name depends on which EquipmentFile it prints.

I'll keep a small constexpr table of three names, indexed by static_cast<int>(kind): "reloading-equipment-report", "die-set-report" and "other-accessories-report". These are fixed strings, so they don't need printout_name. The table only works if the enum's values are 0, 1 and 2 in that order, so I still need to check the EquipmentFile declaration; a fourth value would index past the end. A test should check that each kind opens a PDF whose name starts with the matching prefix, and that the printout still uses kRows6To10.